The result list API takes bare integers for the column, the kind of update and the item kind. So call sites read like `UpdateItem(h, 2, UpdateWhat::TextAndKind, "...", 2)`, and nothing stops a caller from mixing up a column number with a kind number. One test helper already passes a literal 2 where an item kind belongs. I want these arguments to be strongly typed, with named columns (file/context, position, remark). Passing the wrong kind of value should then fail to compile, and call sites should say what they mean.

Today `UpdateItem`, `UpdateCurrentFileItem`, `SetItemColumnText` and `ColumnText` all take the column as a plain int: 0 for the file or context text, 1 for the position, 2 for the remark. The `what` and `kind` parameters also behave like ints, so `UpdateWhat` and `ItemKind` values convert silently. One fixture passes 2 as the kind argument, which only works because `ItemKind::Error` happens to be 2. The fill helper here is the same, with magic 0s and 2s for columns. That is the root problem: three different concepts share one integer type, and the compiler cannot tell them apart.

I'll make the column a scoped enumeration with `FileOrContext`, `Position` and `Remark`. I'll also make `UpdateWhat` and `ItemKind` scoped enums instead of int-like constants, adding an explicit `Nothing` in place of a literal 0. Adding named int constants instead would keep the implicit conversions, so the mix-up would still compile. With scoped enums, every call site that passes a raw number must change. In this helper that means the two `UpdateItem` calls on hit items use `FileOrContext`, and the error update and the two `SetItemColumnText` calls use `Remark`. Other callers across the project probably need the same treatment, so I still need to look through them.

There are edge cases. Tests that loop over kinds by index, such as the icon uniqueness check and `KindIcon(8)` returning a null icon, now need explicit casts. `ItemKind` values read back from `Kind()` become `ItemKind` rather than int. The update-case table still wants an out-of-range column of 3 to be rejected, so it uses a cast to `ResultColumn`. Stream output in `SCOPED_TRACE` needs int casts. The tests should pin down three things: a `Nothing` update leaves text and kind untouched, an invalid column returns false, and each named column reads back the text the model shows.